The coverage of how a volume is opened from damaged containers depends on having mkapfs installed. That covers which volume slot is chosen, the "no volume found in container" message, a missing byte source, and a corrupt catalog root that only fails on the first query. Machines without the tool skip all of it. These checks should run everywhere, against a container the test suite builds itself. The mkapfs test should keep only what it alone can show, that the label comes back as the volume name. The fuzz loop over the raw fixture should also spend less time copying each round.

Today the volume test that creates a container with mkapfs does two jobs. It checks the label and the empty root, and it then patches that image: it zeroes two volume slots at offset 180, reseals, expects "no volume found in container", writes the real volume id into the second slot, and sets the catalog root's table offset at +40 to 0xFFFF. Only the label check needs mkapfs. The slot and catalog-root checks work on any valid container, so I am moving them into the damage tests, where ContainerBuilder is already used and there is no tool gate.

ContainerBuilder lets me skip the FileSource and open_first_volume steps used to find the catalog root. live_blocks already lists the blocks a reader touches, and the catalog root comes last, so I take its back() and update its comment to say so. That ordering is now something the test depends on. For the volume id I write 1026 into the second slot, which is probably the oid the builder gives its volume; I need to confirm that before relying on it. After each patch I reseal with ContainerBuilder::seal. The built image has a file "f", so stat("f") exercises a real lookup. The expected results stay the same: a null source gives "I/O error: no byte source", and walk and stat give kShortRead. That shows opening itself reads no catalog node. With the patched slots, the test also pins down that the first volume id that is not 0 is used.

The mkapfs test keeps only the name, listing, stat and walk checks, and gets a clearer name. Separately, the fuzz loop copies the whole raw fixture on every round. Truncating it to 110 blocks, which probably covers every block the volume reads, cuts that cost. I should check that live_blocks(raw) still resolves inside that range.